Style pictures are cached under a key built from only some colour roles in the palette's current group. Palettes that differ only in other roles or groups can get the wrong cached picture. The cache should key on every colour the palette holds, the same way the toolbar style matches kept palettes.

Today ToolbarPictureStyle::keptPalette builds its own key from every group and every role. It takes each colour's rgba plus the current group, and gives up on any brush that is neither SolidPattern nor NoBrush. keptStylePicture builds a separate key from a fixed list of fourteen roles, read through brush(role), so only in the palette's current group. It also rejects anything not SolidPattern, which includes NoBrush. The two keys disagree. The picture key can merge palettes that differ in other groups or in roles outside that list, and the style may well read those colours while drawing. I would rather not just lengthen the role list. It would still miss groups and drift again, so I am moving the full loop into one shared function in the namespace. It returns an empty array for a gradient or texture brush. Both callers then use it, and the header needs the declaration, a QByteArray include and a QPalette forward declaration.

keptStylePicture appends the bytes as hex to its string key. That key gets long, but it stays unambiguous. One edge case changes: NoBrush roles now count as a colour there instead of blocking the cache. A test should check three things. Two palettes that differ only in the inactive or disabled group, or in a role outside the old list, must get distinct keys. Equal palettes built separately must get the same key. A gradient brush must give an empty key, and then no cached picture.